Sometimes the installation job has ended but its final status has not been read yet, for example because the browser was closed. If a stop signal such as SIGTERM arrives then, the web back end does not exit. It waits for a front-end command that may never come, and the run ends only as an idle timeout. Such a stop should end the back end at once, as an interruption.

In the command loop, a termination goes to the job whenever a job exists and its final status has not been asked (`!job_ || job_->final_status_asked()` decides otherwise). When `wait_command` is interrupted, the loop hands the signal on with `passTerminationOn`, drains the wakeup and goes back to waiting. That works only if the job will still check. A job that has finished, or that is past its last check (for instance, failing with an error it reports), never acts on the signal. The loop then sleeps until a command arrives or it times out. The test is therefore wrong. What matters is whether the job is still running, not whether its status was read.

I'll put the rule in one predicate, `jobTakesTermination`, true only for `job_ && !job_->finished()`. It is used both at the top-of-loop `checkTermination` and in the catch handler. A read final status implies the job ended, so the predicate covers that case too. A race remains: the job can be running when the signal is handed on but already past its last check. For that, `do_job` needs to call `Progress::wakeIfTerminationPending` after setting `finished_`, so the loop wakes, finds no running job, and raises the signal itself. Tests should pin down three cases: a job that fails after the hand-off wakes the loop and leaves the signal pending; a job that checks keeps the exception and does not wake the loop; and a SIGTERM after the job ended ends the program with code 2, not with the idle-timeout message.